Player profiles whose names differ only in case, such as "Ann" and "ann", should each have their own file. Today deleting or saving one can remove or overwrite the other's file. Delete and save should act only on the exactly named file, so one player's data is never lost to another's.

Right now the player table works around the shared helpers. `delete_exact` calls `::unlink` on `Qx::native_path` directly, because `Qx::delete_file` resolves a case-insensitive match and could remove "Ann.bts" when asked for "ann.bts". `save_exact` first creates the exact name with `open(O_CREAT|O_EXCL)`, so that `BtsFolder::save`, which prefers `resolve_existing_path`, finds that file instead of a differently cased one. If the save fails, it unlinks the placeholder. That is fragile, and every caller of `save` or `delete_file` outside this file still gets the case-folding behaviour.

I would fix it at the source. `delete_file` and `BtsFolder::save` will both target `native_path(path)` exactly. The player table can then call `Qx::delete_file` and `player.save(path)` and drop the fcntl/unistd includes. I keep clearing `errno` before the save, so that a refusal that sets no error is not reported with a stale one. Other callers that relied on case-insensitive lookup still need a look. The path test should pin down that deleting "Players\ann.bts" fails and leaves "Ann.bts" in place, while the exact name is deleted.